Computing a file's CRC is slow because the file is read in one sequential stream, and reading and digesting never overlap. The CRC code should have a second thread digest blocks while the caller's thread reads others. That needs reads at a given offset that two threads can issue at once, on POSIX as well as Windows. The existing guarantee must still hold on POSIX. Once a writer's open breaks our read lease, every later read, from either thread, must report nothing, and the lease must be given up exactly once.

On POSIX the file holds one descriptor and, when it could take one, a read lease. `Read` first checks the atomic `broken` flag. It then asks `LeaseBroken` whether `F_GETLEASE` still reports `F_RDLCK`. On a break it calls `Unlease`, which clears the plain bool `leased` and issues `F_UNLCK`, and then sets `broken`. That sequence is fine for one reader but races with two. Both threads can see the break and both release the lease, and one thread writes `leased` while the other reads it. I fold the check into a single `MayRead`. It returns false if `broken` is already set. If the lease is no longer `F_RDLCK`, only the thread that wins `broken.exchange(true)` calls `F_UNLCK`. After `Open`, `leased` is only ever read. The destructor unlocks only when the lease is held and not broken, because the breaking reader has already let it go.

For the positional read I use `pread` on the same descriptor. It leaves the file position alone, so the two readers cannot disturb each other or the plain `Read`, and the reader index can be ignored. A second descriptor or a `dup` would not help. A `dup` shares the file position, so seek-then-read would race. A second open would also need its own lease. `ReadAt` calls `MayRead` before every read, as `Read` does. `off_t` is signed, so an offset above its maximum returns 0 rather than wrapping. `EINTR` is retried and other errors give 0.

The Windows reader and the scripted test double need a matching `ReadAt`. The double's state must be locked, since both threads call it. A test should pin down several behaviours. A read at or past the writer's position yields 0 and marks the file broken, so later reads at any offset also yield 0. A read stops short of a scripted failure. Reads past the first short block are counted, so the CRC code provably reads no further than it must.